The ConvertOptions record is handed across the library boundary by address, but nothing stops its layout from drifting. A field reorder, a resized array, or different padding would silently break callers built against the old layout. The build should fail whenever the record's layout changes.

ConvertOptions is a plain struct that the caller fills and passes by address into the conversion library. Its fields include SavePath, MaxLines, DisplayLineState, Width and a 16-byte Delimit array, all at fixed offsets. Today a compiler option that changes packing, or an edit that moves a field, would shift those offsets with no diagnostic, and the two sides of the boundary would read each other's bytes wrongly. I want compile-time checks that pin the layout: the offsets of SavePath at 16, MaxLines at 276, DisplayLineState at 312 and Delimit at 332, plus a total size of 348.

I use static_assert with offsetof rather than a runtime check or a packing pragma. It costs nothing at run time, it flags every build configuration, and it does not change how the struct is laid out. offsetof needs <cstddef>, so I include it. The numbers have to match what the other side of the boundary expects. If anyone ever changes the record on purpose, they must update these asserts on purpose too. The asserts themselves are the test, so no separate test is needed.